Messages built by formatString from the string table come out wrong or empty. The table's texts use %s and %c in the Windows sense, meaning wide text, but on the standard library the wide printf family reads them as narrow text. Any message with a wide string argument prints garbage or nothing. A message whose result is longer than the fixed buffer also comes back empty instead of complete. Formatted messages should show their arguments correctly and should not be lost because of their length.

Today formatString copies the table text for an id and allocates a buffer of the format length plus 1024. It calls std::vswprintf once and resizes to the returned count, or to zero when the count is negative. There are two problems. First, the table's %s and %c conversions are written for the Windows convention, where they take wide arguments, while the standard wide functions treat them as narrow char data. Second, vswprintf gives no required length. A too-small buffer shows up only as a negative return, so a long message silently becomes an empty string.

I don't want to edit every table entry to say %ls. The texts follow the Windows convention on purpose. So I'll rewrite the format before use in a small helper. It scans each %, skips flag, width and precision characters from the set "-+ #0123456789.*", and inserts an l before a bare s or c. Everything else is copied through unchanged, including %%, which simply passes as the next character. A trailing lone % is also kept. Conversions that already have a length modifier, such as %ls, hit the else branch and stay as they are.

For size, I'll retry in a loop. It starts at the format size plus 1024, grows fourfold each time while the size stays at or below 1 << 20, and restarts va_start on every attempt. If nothing fits, it returns empty. A test should cover a wide %s argument, %5c with flags, %%, a format ending in %, and a result longer than the first buffer.